Converting with the image library can only write straight to disk. SaveFrames encodes each frame and writes it in one step, so there is no way to find out what an output would be without creating files. A preview of a job's result needs exactly that: the same files SaveFrames would produce, with the same names, the same numbering of multi-frame outputs and the same encoder warnings, but kept in memory. Please make the encoded output available without writing it, and keep SaveFrames behaving exactly as it does now.

Today SaveFrames picks the current frame and applies the quality to the frames. It then decides between one file and many. The one-file case is a single-frame image, or an adjoin request for a format that supports adjoin. In the many-file case it builds names of the form stem-N.extension. N comes from the scene numbers when they rise frame to frame; otherwise it counts up from the first frame's scene. Each file goes through encodeInto. That helper encodes to a blob, collects a library error as a warning instead of throwing, throws if there is no blob, and then calls writeNewFile. Because the write sits inside the encoding helper, none of the naming and encoding logic is reachable without touching disk.

My fix is to split encoding from writing. encodeInto becomes encodeFrames. It takes no path, returns the blob copied into a QByteArray, and reports the warning through an out parameter. The planning part of SaveFrames moves into a new EncodeFrames(path). It returns a list of TEncodedFile records, each holding the path, the bytes and that file's own warning. SaveFrames becomes a thin loop: write each file with writeNewFile, and keep the first non-empty warning, which matches the old rule. Another option was a "dry run" flag on SaveFrames or on encodeInto. That would tangle two behaviours in one function. Keeping the file list as data gives the preview the same names and bytes SaveFrames would use, with nothing to keep in sync.

Some points need care. With no current frame, EncodeFrames returns an empty list, and SaveFrames then returns an empty warning as it did before. The one difference is that encoding now finishes for every frame before the first write. An encoding failure on a later frame therefore throws before any file is created, where before the earlier frames would already be on disk. That is acceptable, probably even better. The blob length is size_t and QByteArray takes qsizetype, so I cast, and cast back for writeNewFile. The warning now lives per file, so a caller can tell which frame drew it.

The header needs TEncodedFile and the EncodeFrames declaration. It also needs real includes for QByteArray, QList and QString in place of the forward declaration of QByteArray, because the struct holds QByteArray and QString by value and EncodeFrames returns a QList. A preview pane elsewhere will consume the list; its wiring is separate work.

Tests should pin down that EncodeFrames and SaveFrames agree. A multi-frame image written to a format without adjoin should give the same list of paths with both, including numbering for both rising and non-rising scenes. The bytes of each entry should match the file SaveFrames writes. EncodeFrames should create nothing in the target directory. An image that produces an encoder warning should carry it in the matching record, and SaveFrames should still return the first one.